Reading a VM configuration setting through the exported TvlVmCfg getters costs more than it should. Each call re-hashes the literal key name, and the text getter compares the key against "uuid" again every time, even though the key of each getter never changes. Clients that walk every VM of a large host call these getters very often, so this repeated work adds up on a hot path. Getter calls should do only the per-call work of the look-up itself. Every getter must return exactly what it returns today, for shared and unshared settings alike.

Today each exported getter, whether generated by TVL_VMCFG_VALUE_GETTER or TVL_VMCFG_TEXT_GETTER or written by hand like TvlVmCfg_GetVmType, hands its literal key as a const char* to getNumber or getText. When the settings are shared, getNumber calls shared->u32(key). getText runs std::strcmp(key, "uuid") on every call, then goes through shared->value(key). Inside SharedSettings, once the index exists, Block::lookUp computes keyHash(key) before probing. So every read hashes a string whose hash could be known once for the life of the process. The uuid test is redone every time as well, and u32 probably does a similar check for "template".

The key of a getter is fixed at compile time. So I want each getter to hold a small key object built once: its text, its hash, and flags saying whether it is uuid or template. I will call it SettingKey and make it a function-local static inside each getter. I could make keyHash constexpr and hash at compile time, but that would tie the hash function's form to constexpr rules, and it does not cover the flags as neatly. A global table of interned keys would add a look-up of its own. A static local is initialised once in a thread-safe way, costs one guard check per call, and stays next to the getter. Since KEY is always a string literal, the string_view inside SettingKey never dangles. The lambda passed to TVLSIM_CALL uses the static directly without capturing it, which is also fine.

On the other side, SharedSettings needs overloads value(const SettingKey&) and u32(const SettingKey&). lookUp has to take the hash as a parameter. The existing value(string_view) then simply passes keyHash(key) itself. The path before the index is built counts reads, falls back to map.find, and builds the index under hotMutex after kIndexAfter reads. I will move that path into a shared helper, indexed(), so both overloads count reads and build the index the same way rather than through two copies. Before the index is ready, the look-up goes by text only, so the stored hash matters only after the index is built. u32 by key answers the template flag from hot().templateFlag when isTemplate() is set, and otherwise reads the value and converts it with a fallback of 0.

getNumber and getText then take const SettingKey&. The unshared path is unchanged: it still passes key.text() to settingU32 and settingText, which already look up by any text through std::less<>. The uuid branch in getText uses key.isUuid() instead of strcmp. setNumber keeps its const char* key, because writes are not the hot path here.

Edge cases matter. The hash held in SettingKey must be the same keyHash that buildIndex uses, otherwise reads after the index is built would miss. An unset key must still read as empty text and as 0 for numbers. The first-call initialisation of a static is guarded by the compiler, so concurrent first calls are not a concern.

Tests should check that every getter returns the same values as before for both shared and unshared settings. That includes uuid, template, vm_type and an unset key. Reads should be checked both before and after more than kIndexAfter reads, so the indexed path with the stored hash is exercised. A direct check that a SettingKey's hash equals keyHash of its text would guard against the two drifting apart.